The rendering tests need to read RGB boxes of the back buffer, not just single pixels, to compare frames. Today that box reader exists only as a private helper inside the game-over screen test file, so other test files cannot reuse it and would end up with copies. Make it a shared test utility.

In this test file, an anonymous-namespace helper `region` reads a box of the back buffer. It selects GL_BACK, sets the pack alignment to 1 so rows stay tightly packed, and flips the top-down window y into GL's bottom-up row with `kWindowHeight - y - height`. `shown` wraps it to read each game-over screen area. The shared test helpers already offer `readPixel` next to `renderOnly`. A new rendering test that checks the level number in play, at stage clear and at game over needs the same box read. Copying the helper there would leave two versions that can drift apart.

So I am moving the body unchanged into the shared helpers as `readRegion`. I declare it beside `readPixel` with a comment on its top-left window convention, delete the local copy and point `shown` at it. The behaviour should stay byte for byte the same. The existing game-over tests pin that down, with the same areas compared as before. The new level test then uses `readRegion` both for small boxes and for the full window.